Rule checks on large payloads spend most of their time in per-row Python work. Two places in the payload row helpers are slow in the common case. Marking missing cells in an object column tests every row with the GIL held, even though rows usually repeat a handful of cell objects. Marking the matched scoring rows in the result table goes through a general value lookup, even when the result table holds exactly the payload's integer ids in the same order. Both should get faster. The marks they produce must stay exactly the same, and out-of-range rows must still be reported.

Today `mark_object_missing` reads the column as `PyObject*` cells and runs the type checks on every row. Strings, ints and bools are skipped. None is marked. A float is marked when it is NaN. Anything else goes to `is_missing_value`. All of this happens with the GIL held. Object columns from the data library usually repeat a few distinct objects: interned strings, the one None, shared floats. So most of these tests repeat work already done. `mark_scoring_rows` always builds a `ValueIndex` from the selected payload rows and encodes the whole result scoring column against it. That is a hashing pass, even when the two tables line up row for row.

For the missing test, I'll number the distinct cell addresses with `kernel::address_slots`, without the GIL. It gives a slot per row and the first row of each slot. Then I test only one representative cell per slot under the GIL and spread the per-slot result back over the rows with the GIL released. This is the same pattern `ValueIndex::encode_objects` is adopting. Identity is enough here: the same object always gives the same answer. I could have memoised by value instead, but that needs hashing Python objects under the GIL, which is the cost I'm trying to avoid. One detail: the old float branch used `|=` into `missing`. The per-slot value is now a plain assignment, and the spreading loop does the `|=`, so any earlier marks in `missing` (from `mark_float_nans`, say) survive as before.

For the scoring rows, I'll add a fast path. It applies when the result and payload scoring columns have equal length, are both native 8-byte signed integer numpy dtypes, hold the same ids at each position, and strictly increase. Strict increase guarantees each id names a single row. Then a payload row index is the result row index. I can build a boolean mask directly and set `loc[mask, rule_id] = 1`, with no index built. Only strict increase is required, not gaps or a starting value. Checking for sorted order is cheap and avoids mistaking duplicate ids for a one-to-one match. Anything else, such as object dtype, nullable extension types, differing lengths or non-native byte order, falls back to the existing `ValueIndex` path. `integer_ids` returns nothing for those other than differing lengths, which `same_increasing_ids` checks first. The comparison loop runs without the GIL, since the columns are already read.

Edge cases come next. Rows outside `[0, n)` must raise an `IndexError` naming the row and the count, rather than write out of bounds. The old path would have failed somewhere in the lookup, so an explicit check is needed. Empty columns give an empty mask, which should be harmless, but it is worth confirming `loc` accepts a zero-length mask. For `address_slots`, the last-address shortcut and table growth must keep slots stable. The slot indexes `first_rows` in order of first appearance.

`integer_ids` relies on `scoring.attr("dtype")` being a numpy dtype and on `to_numpy()` existing. This probably holds for pandas Series, but extension dtypes need a look so they cleanly take the fallback. I also need `<algorithm>` for `std::fill`.

Tests should pin down a few things. An object column with repeated None, NaN floats, a non-NaN float and strings should give exactly the old mask, including rows already marked before the call. Marking should be identical on the fast and slow paths for the same inputs. Ids that are equal but not increasing, or that contain duplicates, must use the fallback and still mark correctly. An out-of-range row should raise `IndexError` on the fast path.